When a recorded session is replayed, the high score table is read from and written back to the score file on disk. A replay should instead start from the table the session was recorded with, and it should leave the player's real score file untouched.

Today LOADHIGHSCORE opens SCOREFILE in binary read mode and hands the stream to read_table. SAVEHIGHSCORE writes a ".tmp" file next to SCOREFILE and then replaces the real file. During a replay both are wrong. The loaded table reflects the player's current scores rather than the ones in force when the session was recorded, so the replay can diverge. Saving would also overwrite real scores with replayed ones. I plan to keep the recorded table as text in a global optional string, recorded_table, which the replay code sets before play begins. That replay code still needs a look.

When the string is present, LOADHIGHSCORE loads from it and SAVEHIGHSCORE returns early. To load it, I write the text into a std::tmpfile, rewind, and pass the stream to read_table. That keeps one parser for both sources and avoids a second one that parses from memory. Failures to create or write the temporary file go through fail_errno.

Tests should pin down three things. A replay sees the recorded table even when the score file differs. The score file and its ".tmp" are left unchanged after a replay. An empty recorded table is read just as an empty file would be.